The main window's ring of flags has room for only some editions. The later World Cups belong on a separate window for later hosts, and that window should be built from its own control table. Today only the main table is checked against the catalogue. The check should cover both tables together, so that every edition has exactly one hotspot and one caption somewhere, and any fault should name the file it comes from.

Right now readHomeControls reads homecontrols.txt and does everything in one function. It rejects controls for editions beyond the catalogue. It requires one each of Map, Close, Globe, Trophy, Web and Version. It also counts a hotspot and a caption per edition. That per-edition count can only pass if every edition is on the main window, and the ring can't hold them all. If I just loosened the count, a missing edition would go unnoticed. So I'll split the work. Each table gets its own row findings, with its own list of needed kinds: the later window needs only a map and a close mark. Then a single edition check runs over both control lists and names both files.

The header gains twoTableFindings and sedesControls. homeControlFindings is reworded to say it covers both tables, and homeCaption now applies to either window. Edge cases to test: an edition whose hotspot is on one window and caption on the other, which should pass; an edition given twice across the two windows; an edition with no hotspot or caption at all; and the later window missing its close mark. Tests should also confirm that the later window's widgets are stacked in its table's order.